The code that builds a JSON array of row ids for json_each binding is copied in two places: the recordset's check for rows gone from the table, and the database's bookmark-to-row-id conversion. They should share one implementation so the format and its rationale live in a single spot.

In the recordset, GoneFromTable writes the row ids out by hand as a JSON array. It uses std::to_chars into a 24-byte buffer and puts a comma before every number except the first. It then binds that text to a cached statement that walks it with json_each. RowIdArray in the database file repeats the same loop for keys taken out of bookmarks, and its comment explains why a JSON array beats spelling the list out in SQL. I want one helper, declared next to QuoteIdent and QuoteText, that takes a vector of int64 and returns the array. RowIdArray will first check each bookmark and collect the keys into a vector, then call the helper, so its 3159 error on a bad bookmark stays the same.

With the loop moved out, neither file needs <charconv>; the shared source needs it instead. The rationale comment moves to the declaration. A test should check that an empty vector gives "[]", that one id comes out with no comma, and that negative and very large int64 values round-trip exactly.